The simulator has no way to put a known resistor in place of the temperature sensor or a known load in place of the heater. Without that, the calibration procedure cannot be tried against it. The bench should be settable at startup and changeable and queryable over the control channel while the simulator runs.

The control-line parser accepts fault, delay, loader, drop and quit commands. A bench has to be reachable from it as well, because the calibration procedure swaps resistors and loads while the simulator is running. I'm adding two setters, "resistor" and "heater-load". Each takes its value through ParseBenchOhms, so the control line and the --resistor/--heater-load options accept the same strings, including "none" to take the part out again. ParseBenchOhms returns an optional of an optional. The outer one says whether the text parsed at all; the inner one is the ohms, or empty for no bench part. So ok depends on the outer value, and command.ohms gets value_or(std::nullopt).

I'm also adding a bare "bench" question, parsed like "loader", where only a single word is accepted. The server answers it with the bench and the heater truth. Tests should cover four things: that bad or zero ohms are rejected on the control line, that "none" clears the part, that "bench" with extra words fails, and that the reply reflects a setting made a moment before.